When no project is active, the write tools exposed over MCP, which include add_knowledge, save_inference, refresh_source and the queue tools, still answer as if they succeeded. The data only lives in memory, and the next project switch throws it away. An agent is told "Added 1 chunk(s)" or "Task queued", yet nothing is kept. These writes should be refused with a clear message that says how to create or switch to a project and that nothing was saved. The refusal should still show up in the MCP call log, so users can see what was turned away.

Right now, when no project is active, a write goes through the store's origin and lands in the in-memory graph or queue. The MCP tool returns a success string, with a note for add_knowledge and save_inference. In this file, the test WritesStayInMemory expects that, and expects the graph to hold 2 nodes afterward. The problem is that nothing persists the data. The project-switching test already states that a first switch discards such state. The answer is a success message for data that is effectively thrown away.

I want the store's check on the write origin to reject the write before it happens when no project is active. The refusal text needs to be actionable. It should name POST /api/projects and POST /api/projects/{id}/switch, give the local UI address with the service port, and end with "nothing was saved". The same refusal has to cover the HTTP routes, where it probably comes back as 409, and the queue tools, including get_next_task and complete_task. I am refusing rather than auto-creating a project because silently picking a project would hide the problem from the user. Existing tests that relied on writing without a project, such as the queue route tests, have to set up an active project first.

In this file the test becomes WritesAreRefusedAndLogged. It pins four things. Each of the three tools returns exactly the refusal string. The graph stays empty, with size 0. The MCP log has three entries, and the first one records add_knowledge with the refusal as its result. It also keeps checking the projects directory, so that no project files get created as a side effect.